When the program ends its event loops (QCoreApplication::exit or quit) while code sleeps in WaitMessage, the waiting code cannot tell that the program is ending. A loop around the wait, such as a socket send or an HTTP fetch, keeps going and can hold up shutdown. Waiters need to learn that the loops ended and stop. Other code also needs a way to wake every sleeping wait so each one checks its state again.

Today WaitMessage runs a nested QEventLoop and stops it with quit() in three cases: when a message is posted, when a window is destroyed, or when the deadline passes. QCoreApplication::exit also ends that nested loop, and WaitMessage cannot tell that apart from a plain wake-up. It returns false as if it timed out or woke with no message. A caller like cwsock::SendAll then goes round its loop again and sleeps again. I want the header to declare EventLoopsEnded() and WakeWaits(). The first reports whether the last wait ended because the program ended its loops. The second exits every sleeper, which is what windowDestroyed already does.

In the implementation, the nested loop can end with private codes for a wake-up and a time-out. Any other exit code means the program is ending, including -1 from a loop started after the program ended its loops, which returns at once. Every WaitMessage clears the flag first. Callers such as SendAll and StatsFetch must check the flag after each wait and stop. A test should cover four cases: a normal wake-up and a time-out leave the flag false; exit during a wait sets it; a second wait before exec returns also ends at once with the flag set; and once exec has returned, waits sleep again.